Fetching only works over IPv4 today. The platform socket layer on Windows takes and reports addresses as a single 32-bit IPv4 number, so a host that resolves only to IPv6 addresses cannot be reached at all. A dual-stack host is also tried one address at a time, so one slow address holds up the whole fetch. Socket binding, connecting and peer/local name lookup should accept and report both IPv4 and IPv6 addresses. It should also be possible to wait on several outgoing connection attempts at once, so the fetch code can use whichever succeeds first.

Right now every address this Windows socket file binds or connects to goes through MakeAddress, which builds a sockaddr_in from a uint32_t and a port. BindSocket and BeginConnect both take that bare number. SocketName rejects anything whose family is not AF_INET, and OpenSocket only ever opens IPv4 sockets. WaitConnected selects on one socket, watching both its writable and failed sets. It reads SO_ERROR only when the socket shows up as writable, then puts the socket back into blocking mode. The root cause is that the interface treats an IP as one 32-bit value. IPv6 cannot pass through it.

I want one address type in the signatures that covers both families, and the conversion to and from sockaddr should live in a shared helper that the POSIX file uses too. Otherwise each platform keeps its own MakeAddress and they drift apart. The helper fills a sockaddr_storage and returns the length to pass to bind or connect. The length matters because sockaddr_in and sockaddr_in6 differ in size, so I cannot keep passing sizeof of a fixed struct. SocketName reads into a sockaddr_storage and hands the result to the reverse conversion, which decides whether the family is one it understands. I add an opener for stream sockets that picks AF_INET6 or AF_INET, because a socket's family is fixed when it is created. The existing OpenSocket stays as it is.

For waiting, I could keep the single-socket wait and have the dialer poll each attempt in turn with short timeouts. That spends time slices on one socket while another may already be connected. A single select over the whole set answers "which attempts ended" in one call. So I am replacing the wait with one that takes a vector of handles and fills a parallel vector of states: 0 for still pending, 1 for connected, -1 for failed. It returns how many attempts ended, 0 on timeout, and -1 on an invalid handle or a select error.

The Windows detail I have to handle is that a refused non-blocking connect is reported in the exception set, not the writable set. So a socket counts as connected only if it is writable, not in the failed set, and SO_ERROR reads as zero. The states are reset before anything else, so an early -1 return still leaves a well-defined vector. Every socket that ended goes back to blocking mode. Pending ones stay non-blocking so they can be waited on again. fd_set has a size limit on Windows, but the dialer should only hold a handful of attempts, which I should check when writing it.

The header declarations, the POSIX counterpart and all callers have to move together. The POSIX version does the same with poll and also treats POLLNVAL as a failure. The connection code should drop its own lookup thread and its sequential retry loop in favour of a lookup and a dial step that use these calls. The deadline helper MillisLeft and the slice constant move to the shared fetch-limits header so those pieces can reuse them.

Tests should bind a socket to the IPv6 loopback address and read its name back as the same address and port, and do the same for IPv4. For the wait, a test should start one attempt at a port that refuses connections and one at a listening socket, then wait on both. It should check that the states come back as -1 and 1. A wait on an attempt that never answers should return 0 with every state still 0, and passing an invalid handle should return -1.